A KPX or Tamber sales workbook can be imported twice. The current guard looks at the workbook's own results-sheet marking, and that fails when the file is copied, re-saved or run by two processes at once, so sales get duplicated. The database should remember which workbook contents have been imported and refuse a repeat.

Today OpenSalesWorkbook relies on AlreadyImported, which reads the results sheet inside the opened book. That only works if the marked copy is the one chosen. A clean copy of the same file passes, and so does a second process that opens the file before the first one writes its marks. I want the database to be the authority. The batch tables KPXBatch and TamberBatch get a ContentHash column with a unique key, and clsDB gets two calls. FeedWorkbookImported is an early check for when the file is chosen. ClaimFeedWorkbook stamps the hash on the batch just inserted, inside the caller's unit of work, so the claim rolls back with the batch.

The header declares the two calls, and they take the batch table's name as a string. The implementation should accept only the two known table names, because the name goes straight into the SQL. A stored batch with the same hash raises kFeedWorkbookImportedBefore. When another process holds an uncommitted claim, the unique key refuses this one with the backend's own error, so concurrent runs are handled without needing locks. Older batches keep NULL. The hash is taken before the file is opened, because another run may swap in its marked copy in the meantime. Tests should check that a table name other than the two is refused, that a second claim of the same hash raises the new error, and that NULL hashes don't collide.